When a take is split into output files, each output gets only a bare header with its samples. The recording's bext and iXML metadata and its speaker positions are lost. Outputs should carry that metadata wherever their format has room for it. Each output's channel mask should name only the speakers of its own source channels, so that files stay usable in tools that rely on this information.

Today OutputPlan holds one HeaderValues for the whole task, and the worker copies one provisional header into every output buffer. Each output's header differs only in DataBytes, so per-output information has nowhere to live. Bext and iXML sizes are the same for every output, so they fit in the shared Header and set its size once. The speaker mask is different per output. I'll add an array ChannelMasks, indexed by output, built from the source channels' bits of the source mask. I'll also add OutputHeader(n, dataBytes), which copies Header and fills in that output's mask. The worker's OutputHeaderValues will then take n and point at that output's chunk bodies.

Edge cases: mono outputs get no mask. An output whose channels have no speaker bits still takes the extensible "fmt ", so that every output of a task has the same header size. The case where pairs cannot be made is skipped. OutputHeader returns mask 0 when n is out of range. The first destination buffer must hold a large iXML header. Tests should pin down per-output masks, and header sizes that are equal across outputs. They should also cover the fact chunk on float outputs that have metadata.